The factory presets in the LV2 bundle are never checked against the factory preset table. A preset could be missing, misnamed, lack a port, or hold a stale value, and the tests would still pass. A host that loads the bundle through lilv must see exactly the table's presets, under the table's names, with every parameter value. This should hold for both the stereo and the mono plugin.

Separately, when a host switches programs on the plugin-format processor, the open editor should show the new values. The host should still hear only the values that changed.

The LV2 test today loops over the stereo and mono plugins as lilv sees them in the built bundle. It checks each control port's symbol, range, default and scale-point captions against the format parameter table. It says nothing about presets. Whatever preset resources the bundle's Turtle describes are never read back, so drift between the shipped presets and the factory preset table would go unnoticed. I'll extend this test rather than add a separate one. It already has the plugin handle, the world and the `symbols` array that maps port symbols to parameter indices. I'll rename it to mention presets.

I'll read the presets the way a host does, through lilv. I considered parsing the Turtle files directly, but that would test my parser, not what hosts see. I'll ask `lilv_plugin_get_related` for resources of class `LV2_PRESETS__Preset`. Preset data usually lives in files reached via seeAlso, so each preset needs `lilv_world_load_resource` before its triples are visible. For each preset I'll read its rdfs:label and find the row in `velk::factoryPresets` with the same name. An unknown or missing label is a hard failure, with "no label" in the message when it is absent.

Then I'll gather the preset's `lv2:port` nodes. Their count must equal `velk::numFormatParameters`, so a preset that leaves a port out fails. For each port I'll look up its symbol in `symbols`; an unknown symbol fails. Its `pset:value` must equal `row->values` at that index. I'll compare exactly rather than with a tolerance. The values come from the same table that writes the bundle, so they should round-trip as written, and a loose comparison could hide a rounding or formatting slip. Every preset name found goes into a set. At the end the set's size must equal `velk::numFactoryPresets`, which catches a missing preset. The test includes the preset table header in place of the parameter table header, which probably brings the parameter count along. It also needs the presets header and `<set>`. Every node and node list lilv hands back gets freed. An ASSERT failing mid-loop will leak a few nodes, which is acceptable in a test.

The other half is in the format processor. `setCurrentProgram` ends its gestures and calls `updateHostDisplay`, but nothing tells the open editor to refresh, so its knobs keep the old values. I'll have it send a change message on `inner` after the host is told. The processor test then opens the editor before switching to program 9, Rumble Removal. After pumping the message loop, it checks that the host events are still just the two gestures on parameters 3 and 6. It also checks that the editor's filter knob reads 2.0 and that the inner log stayed empty. That last check guards against the refresh being mistaken for user edits and echoed back.